Write batches that change many existing pages fail instead of committing. Examples are a migration building a new index or the deletion of a large workspace. Once a job's savepoint journal grows past its in-memory limit, the write reports the disk as full. Such large writes need to commit like any other write.

Today kStatementJournalSpill is 4 MiB. That keeps the statement journal for each job's savepoint in memory up to that size, so small batches avoid a temporary file. Past 4 MiB the journal spills to a file. The spill size is also the piece size in which the journal is written out. The unix VFS cannot write a piece of 128 KiB or more and reports the disk full. So every write large enough to spill fails. The limit has to stay below 128 KiB. I am setting it to 120 KiB, which leaves some margin and still sits well above SQLite's default of 64 KiB. I am not adding a separate chunk setting, because the one size drives both the memory limit and the write piece.

A test should pin down that a transaction updating enough rows to spill the journal still commits. The test should insert thousands of rows with large values, update them all, then check the returned count and read the values back. That test goes in the database tests.